Across the record-handling code, a `RecordSpec` is passed around under the name `spec`. Readers find this vague, because the value describes a record's layout, meaning its form, title, save behaviour and error texts. The local and parameter name should read as `layout` wherever a `RecordSpec` is taken, so the save path and the printing helpers describe the value the same way. Behaviour must not change.

Right now `form_writes_file` and `CMarrowickDoc::save_record` refer to the `RecordSpec` as `spec`. In `save_record` it is bound from `*record.spec`. It is used to refuse unsaved records with `save_refusal`, to pick the target through `item_file_for_save` with `open_error`, and to pass `resource_id()` and `locate_error` to `save_selected_item`. The printing helpers elsewhere (`saving_text`, `print_text`, `print_json`) use the same name. I'm renaming the parameter and the local to `layout` in all of these places. The `Record` member stays `spec`, so `*record.spec` doesn't change. Renaming that member would spread into every user of `Record`, and it isn't needed for readable locals. The `RecordSpec` type name also stays as it is.

This is purely a rename. Every condition and call must keep its current form. That includes the `prop` / `res_player_sound` check, the branch where the form writes the file itself before calling `save_selected_item` with an empty callback, and the deferred lambda that calls `update_record_file`. I also need to look for any other function in the project that still takes a `RecordSpec` as `spec`, so the naming ends up consistent. No new test is needed. The existing save and print tests should pass unchanged, and their output, including the JSON keys, should be byte-identical.